A mistyped switch to lumivane-reg, such as "/zz" on query or "-x" on add, should fail with exit status 1 and an error that names both the switch and the command, so the user can see what to fix. It should also leave the settings store untouched. An absolute file name like "/tmp" given to import is still a file. The tool also needs a "--version" that prints the project's version.

RunRegTool has no way to report a version. After ParseRegToolArgs it handles only help and the real commands (query, add and the rest), so I'll add a "version" command that prints "lumivane-reg (Lumivane 98) " followed by LUMIVANE_VERSION and a newline. I'll also add one line about it to kRegToolUsage. For unknown switches, I still need to check how ParseRegToolArgs handles an argument that starts with "/" or "-". The error has to read "unknown switch X for CMD". The difficult case is that Windows-style "/" switches look like absolute POSIX paths. The parser should treat an argument as a switch only where a switch can appear, and never where a file name is expected. That is why import "/tmp" has to give an error that does not mention a switch.

The tests cover three commands: query with "/zz", add with "-x" placed before "/f", and export with "/q" after the file name. Each must exit with status 1, and the error must contain the exact phrase. Afterwards the store file must not exist, which shows that parsing fails before anything is written. For import "/tmp" the error must not contain "switch". For "--version" I check status 0, the exact standard output and an empty standard error.